When a mechanism file has a numeric literal beyond the range of a double, such as 1.5E999 in a rate expression or a huge coefficient, a run with floating-point traps on dies with a floating-point exception inside the number conversion. It should instead refuse the file with an error naming the file, line and column, like the other faults.

Today read_number hands the literal text to std::strtod and returns its value directly. When the literal overflows, strtod raises the overflow flag. A run enables traps on FE_OVERFLOW and friends, so that flag becomes a SIGFPE in the conversion, and the parser's place-aware fail() is never reached. I hold off the traps around the conversion only, with feholdexcept. Then I call strtod, clear whatever flags it raised, and restore the saved environment with fesetenv. The overflowed literal then comes back as infinity. The expression compiler rejects a non-finite constant at pos_ with "number beyond the range of a double", and the equation reader gives the same kind of error for coefficients.

Turning traps off globally while reading would also hide real faults elsewhere, so the hold is kept as narrow as possible. I clear the flags before restoring so that a pending overflow does not fire as soon as traps are back on. A large but finite coefficient like 1E300 is a separate case; that is why the reactant check now also bounds coefficients to 1–1000. The test turns traps on and checks the file:line:col message for each of these literals.